Once an answer has gone out, a keep-alive connection keeps holding whatever response buffers the previous answer grew, even while it sits idle waiting for the next request. With many idle connections that wastes memory. After sending, idle connections should hold only what a small answer needs.

Right now FinishAnswer in Connection only clears the writer's answer queue before it either lingers and closes or reads the next request. The WireResponse strings pending_ and head_ keep their capacity. One large staged body or header block therefore stays allocated for the whole life of a keep-alive connection. Reset clears stagedBytes_ and probably other state, but it doesn't look like it shrinks anything, and it runs only when the next request arrives. I want WireResponse itself to own this cleanup through a Sent method. It clears the queue. Any string above a fixed threshold of 4096 bytes is swapped with an empty one, which actually frees its storage. Smaller buffers are kept so that ordinary small answers don't reallocate each time. shrink_to_fit is only a request and may not free anything, so I use the swap.

pending_ is also cleared when it is small, so no stale bytes carry over. head_ below the threshold is left as it is, presumably because Reset rebuilds it. That still needs a check. FinishAnswer calls Sent in place of the bare queue clear. A test should send a large answer on a keep-alive connection and check that the capacities of pending_ and head_ fall to that of an empty string. It should also check that a small answer keeps its capacity, and that the next request is answered correctly.